When the program cannot take a read lease on a source file, it treats the file as not being written and goes on to move or copy it. This happens when the file belongs to another user, or when the file system lacks leases or has them turned off. The identity checks on size and times miss a writer that has paused, so a half-written download can reach the target. Such a file should stay in the update, with a failure line of its own explaining why.

Today `isHeldForWriting` returns a bool. It answers false both when nobody writes the file and when no lease can be had: EACCES for another user's file without CAP_LEASE, and EINVAL on file systems without leases or with fs.leases-enable off. The header comment says that in those cases the size and time checks are the only guard. That is the flaw. A writer that has paused leaves size and times as they were, so the "unknown" case passes as clean. `heldFrom` makes it worse, because it maps every failed open other than EWOULDBLOCK to 0.

I am turning the check into `writerCheck`, which returns an errno-style int: 0 for no writer, EBUSY for a writer, ENOLCK when nothing can be told. I prefer this to adding a second bool, because `heldFrom` and `checkNotHeld` already deal in errno values and `failureOf` can give ENOLCK its own line. `heldFrom` then passes the open's own error through instead of hiding it. In `openForCopy`, EWOULDBLOCK becomes EBUSY, since a refused non-blocking open means another process holds a write lease. The `closing` parameter stays as it is. The existing test should expect 0 rather than false. A new test should run as a non-root user, as user 65534 in a child when the suite runs as root, on another user's file. It should check that the file stays in the update with its own line and that the target gets nothing.